Memory use is too high when the program only measures or describes a stream and plays nothing. The frame index of a long stream wastes space, and other buffers are allocated up front even when nothing plays. A 10-hour stream's index should cost roughly what its starts take, about 1.4 MB.

TFrameIndex keeps the head's and tail's frame starts in std::vector. These fill through Publish, batch by batch, over the whole stream. Growth by doubling can leave up to half the capacity unused. On a 10-hour stream that slack is a noticeable share of what the program holds. The index only ever appends in order and is read by binary search in StartAtOrBefore. A std::deque fits this use: it grows in fixed blocks without spare room, and its random-access iterators still work with upper_bound. Calling reserve on the vector does not help, because the number of frames is not known in advance. Shrinking the vector afterwards would not remove the peak while walking. tailFirst_ is bounded and stays a vector.

Publish's parameter and the lambda inside StartAtOrBefore have to take the deque type as well. The pointer returned from that lambda is taken while the lock is held. Deque appends invalidate iterators, so I should check that callers read through that pointer only under the lock. I would rather not rely on it surviving a push_back. A test should check that lookups before, at and after the join between head and tail still return the same starts as they did before the switch.